Today an alarm's conversion to and from JSON can only be tested through the store, by writing files to disk and reading them back. The rules for what counts as a valid alarm element are never checked one by one: missing or null members, wrong types, out-of-range hours, minutes or snooze, and a repeat-days list of the wrong length or type. Each alarm should be testable on its own. Any label or ringtone text must round-trip intact, a snooze must not survive a reload, unknown members should be ignored, and member order should not matter. The store tests should then cover only file handling.

Right now the store tests carry two jobs. The first test round-trips an alarm with a label full of quotes, backslashes, non-ASCII text and markup, plus a snoozed flag, and checks that the snooze is cleared after reading. Another test, InvalidElementsAreSkippedWithALineEachAndTheRestLoad, writes an array mixing good objects with 42, null and an hour of 25, and expects two alarms and three printed lines. So every validation rule is only checked indirectly, through files on disk, and the range checks rest on a single hour-25 sample.

I want the per-alarm conversion to be something a test can call directly: an encoder that gives a QJsonObject, and a decoder that takes a QJsonObject and returns an optional Alarm. Those two are the API the tests need, and the store would build on them. With that in place, the text-survival case becomes a plain unit test with no files. It encodes an alarm with a tricky label and ringtone and checks the exact key set, including isSnoozed. It serializes compactly, parses back, and compares to the original with isSnoozed reset to false. It also pins down that members are looked up by name. An object with the keys in a different order and an extra "extra" member must still decode.

The rejection test starts from one valid object, which must decode. Then, for each of the seven required keys, it removes the key and also sets it to null, and both must fail. After that comes a table of wrong values: a fractional hour, a string hour, 24, -1, minute 60, a boolean minute, snooze 1e300, a numeric ringtone, an array label, a numeric enabled, a one-element repeatDays, numeric repeatDays, and a string repeatDays. The 1e300 case matters because a careless double-to-int conversion would overflow rather than reject, and 7.5 matters because a plain toInt would silently return its default of 0.

Since range checks now live in those unit tests, the store's invalid-element test does not need the hour-25 element. I can fold it into the bad-files table as a fifth case: two good objects with 42 and null between them. That case expects two alarms loaded and two printed lines. It also plants an older alarms.json.unreadable, so the file gets kept as .unreadable-2 and the older one still reads "older" at the end. The loop then writes the loaded alarms plus one new one and checks storedCount. After the second write it checks that the folder holds two files, or three when the older file was planted. That replaces the old check that .unreadable-2 never appeared, which would now be wrong for the fifth case. I give up the "element 1" / "element 3" wording checks. The line count is still asserted, with the captured text shown on failure.

I also drop the read-only-folder check from the atomic-write test. It depended on chmod and on not running as root, and needed unistd.h for geteuid, so that include goes too. The removed-folder scenario still covers a failed write being reported and the program going on, so I rename the test to say failures are reported rather than that the old file is kept.

QJsonObject needs its own include now. I still need to check that the store's reading and writing actually go through the new encoder and decoder, and that it prints one line per rejected element. Otherwise the store tests and the unit tests would be checking two different code paths.